Polar coordinate mode (G16) only works properly in G17. In G18 or G19, the angle word is treated as if Y were always the angle axis. Under inch input the wrong word stays in degrees. A polar repeat (G91 angle step with K) turns the holes the wrong way. Polar drilling should behave correctly in every plane.

Today the block code assumes the polar angle is axis 1. It decides that the angle word stays in degrees instead of being read as inches with the test index/axis == 1, and that test appears in NewWord, CarryMotionWords and OnReferenceReturn. In G18 the radius is Z and the angle is X, so in inch mode the X angle would be scaled as a length while a real Y length would not. I'll ask for the angle axis of the current plane (m_plane) in all three places instead of using the literal 1. The cycle runner in CScript::Run has a related problem. It steps the polar angle by run.yShift with a fixed sign. In ZX and YZ the plane's component order is the mirror image of the view, so the rotation has to be negated there. It stays as it is only where the angle index is 1.

The new test programs G18 G16 with a radius of 50, an angle of 0 and Y as the hole axis, then steps G91 X45 K3. It should pin down that the holes go from Z towards X: (h,·,h), then (50,·,0), then (h,·,−h). At each hole R2 and Y−5 come out on Y, and no messages are raised. I should also check G19 the same way before I trust the sign flip there.